The fixture for the search-and-bounds tests builds its scene graph with a long run of manual node creation, field setting and addChild calls, plus a comment that tries to sketch the tree. This makes the scene hard to read and check, and keeping the comment in step with the code is a chore. It also means the tests never load a scene from the ASCII scene format. I want the fixture to describe the same scene in that text format and load it. The tree should be readable in one place, the tests should cover the reading path, and their meaning must not change.

Right now SetUp in SearchAndBoundsTest builds the tree by hand. The root separator holds a left separator with a translation of -5,0,0 and a cube named "box". After that come a switch holding a sphere, a scale of 2,1,1, and a final sphere. The code keeps typed pointers to the cube, the hidden sphere and the visible sphere. A comment above the class repeats the same structure. I plan to replace all of this with one ASCII string starting with the "#Tessara V1.0 ascii" header, feed it through an SoInput buffer, and take the root from SoDB::readAll. The name comes from DEF box, so it lives in the text, and the old comment is no longer needed.

The fixture still needs its handles. I can reach them by position: the cube is child 1 of root child 0, the hidden sphere is child 0 of root child 1, and the sphere is root child 3, with the scale sitting at index 2. getChild returns SoNode*, so the members become SoNode* rather than SoCube*/SoSphere*. The tests probably only compare identity or path tails, but any test that touches a type-specific member needs a look and perhaps a cast. I chose index lookup over searching by name because only the cube has a name, and adding DEF names to the spheres would change what the name-based search tests see.

One edge case is the Switch. The old code never set whichChild and relied on its default to hide the sphere. The text also leaves it unset, so the behaviour should carry over. If readAll fails to parse, root is null and ref() crashes instead of failing cleanly. That is acceptable for a fixture, but worth keeping in mind. The existing tests should still pin down that the search finds the "box" cube and the right spheres, and that the bounds reflect both the translation and the 2,1,1 scale.